Two tests in the first-view test file open with the same check: they look for xdotool in two install locations and skip with the same message if it is missing in both. The duplicated condition is long and easy to let drift between tests. I want that check written once and reused, so that every test needing xdotool skips the same way.

Right now both APathOnTheCommandLineOpensItsFolder and ASearchOnTheCommandLineOpensWhatItFinds begin with an identical two-line guard. It calls access with X_OK on /usr/bin/xdotool and on /usr/local/bin/xdotool, and it skips only when both calls return nonzero. The skip message points at scripts/install-deps. Because the condition is copied by hand, any change to the paths means editing each copy, and sooner or later one copy gets missed. I'll move the condition into a small predicate in the anonymous namespace next to RunOn and have each test call it on a single line.

I'm keeping GTEST_SKIP inside each test rather than putting it in the helper. GTEST_SKIP returns from the enclosing function, so inside a helper it would only return from the helper and the test would keep running. A predicate that returns a bool avoids that. It also leaves each skip message at the call site, and I'm keeping the message text unchanged.

The logic stays exactly as it is: both paths are checked, and the test skips only if neither one is executable. Any other tests in the file that still carry the inline check should probably switch to the helper too, and that still needs a look. No new test is needed because behavior doesn't change. Both tests should still skip on a machine without xdotool and still run where it is installed.